The moved-chain routines and compaction reach the store's files through process-wide globals and take a window handle, even though they do no UI work. This makes the interrupted-compaction logic hard to run against a chosen set of store files, and the tests have to depend on a window. I want every moved-chain entry point and compaction to be told explicitly which store files to use and what to report through. The mixed-state behaviour must stay the same: moved records are read from the new data file, releases empty the chain, and trailing bytes are trimmed.

Today the mixed-state tests stop a compaction part-way through. Their Stopped helper installs a stop hook, calls CompactStore(window, 1) and clears the hook again. The tests then ask DataFileOfRecord(position) which file holds each record. They also call ReleaseFromMovedChain(position), with 0 for the first chained record and -1 for a record to be appended. None of these calls says which directory or file set it means, so the moved-chain code must get its files from somewhere global. That hidden dependency is what I am removing. In the moved-chain header, CompleteInterruptedReplacement, DataFileOfRecord, ReleaseFromMovedChain and TakenForMovedRecord each gain a leading const StoreFiles& parameter, and the header moves under store/core.

I could keep the old signatures as thin overloads that fill in a default file set. I would rather not, because then callers that forget to pass their files would quietly use the old default. Instead, every caller passes the fixture's file set through Files(), and compaction gets the fixture's Shell() in place of the raw window. The same switch is needed in the broken-chain tests, in CompactTest::ExpectEveryImage, and in the store-file tests that used the free open, create, size, rename and delete functions. Production callers probably need the same treatment and still need a look.

The assertions themselves should not move, and that is what the tests pin down. After four records have moved, records 0 to 3 read from pagorex.new and the rest from pagorex.dat. Releasing position 0 leaves no pagorex.new. A release with -1 trims pagorex.new back to chainEnd, and every image still reads back correctly. If any of these fail after the switch, the injected file access behaves differently from the globals.